The document's list holds each curve as its own heap allocation. As a result, every loaded function costs an extra allocation plus allocator bookkeeping before it is ever sampled. Large files therefore cost far more memory per record than they need to, and the memory-room check has to account for that overhead.

A loaded function should cost only its place in the list. Curves should still never be copied. Saving, loading and destroying the document should behave as they do today.

Today CFunctionList is a vector of unique_ptr<CGraphFunction>. The constructor and a virtual destructor are defined out of line. kBytesPerLoadedFunction estimates the object rounded up to 16 bytes with 8 bytes of bookkeeping, plus a pointer slot. The virtual destructor only exists because a test derives a logging function from it. Nothing else seems to need polymorphism, so it is probably safe to drop it after a look through the project. I want the vector to hold CGraphFunction by value. The cost per loaded function then becomes plain sizeof(CGraphFunction). I keep copies deleted and default the move operations as noexcept. I also add a static_assert on is_nothrow_move_constructible, because vector falls back to copying when moves may throw, and here, with copies deleted, it would instead use the throwing move and lose its strong guarantee. The trade-off is pointer stability: growth or removal moves the elements, so a pointer into the list is valid only while the list is unchanged. That needs saying in the comment. Any caller keeping pointers across edits still needs checking. The constructor becomes inline and noexcept, so its out-of-line definition and the destructor go away.

Other code follows from this. Serialize no longer needs the null-skipping count. Stream loading should reserve in doubling blocks and check room for both the old and new blocks while they coexist. The tests and benchmark switch from -> to dot access. The destruction test can no longer subclass the function. Instead, it should pin down that no functions remain when the evaluator dies, and that sampling before teardown still works.